The end-to-end test harness has no way to reproduce a game whose main thread hangs forever in its first screen update. It also cannot signal the running game, see which signal ended it, or tell which libSDL-1.2 it loaded. Hangs and signal handling during presentation therefore go untested. The harness needs to support all of this.

Today the Game wrapper in the harness starts the binary under a virtual X display with SDL_VIDEODRIVER=x11, and it can only wait for an exit code. Wait returns -1 both on a timeout and on a death by signal, so a test cannot tell the two apart. I want a stuckPresentation option in Options. When it is set, the harness preloads a small library through LD_PRELOAD that makes the first SDL_UpdateRects never return. Hooking at load time fits better than adding a hang path inside the game. Sanitized builds complain when something is preloaded ahead of the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwriting them.

I also need Send(int) to deliver a signal by pid, and KilledBy() to forward Process::Signal(). The comment on Process still names signalled(), so I fix it there too. SdlLibrary() reads /proc/<pid>/maps and returns the first mapped path containing libSDL-1.2.so, or an empty string if none is mapped. A test should show that the preload took effect against the real library, and that a sent signal is reported back through KilledBy().